The data table that feeds the per-edition menu test is hard to read. Every row spells out the same expected help-menu and language lists inline, so the rows wrap across two lines and the real differences between editions (Tovik, Pellin, Ostrel, Brevane, and each language) get lost in the repetition. I want the rows to be short, one per line, with the differences obvious at a glance. Every row must keep exactly the same expected values as today, so the test checks the same behaviour as before.

Right now each QTest::newRow call except Brevane en builds its expected help-menu list on the spot, either QStringList{"HelpHelp", "HelpTutorial"} + tail or QStringList{"HelpTutorial"} + tail. The Brevane rows also build QStringList{"LanguageDanish", "LanguageEnglish"} inline, once per row. The same few lists appear many times, which is why most rows wrap. The `tail` and `all` lists already exist as named locals just above, so the table is half factored out already.

I'll finish that pattern. I'll add three more const locals next to `tail` and `all`: `withHelp` for help plus tutorial plus tail, `tutorial` for tutorial plus tail, and `two` for the Danish and English language pair. Each row then becomes a single line: edition, language code, file, expected help list, expected languages. I thought about a small helper function that builds rows, but plain named lists match what the table already does and keep the columns easy to scan.

The main thing to get right is that each row keeps its current expectations. Tovik dk and no, and Pellin dk, use `withHelp`. Tovik en, Ostrel no and Brevane dk use `tutorial`. Brevane en uses `tail` alone. Only the two Brevane rows use `two`, and they keep `brevaneFile`. Row names, column order and the types the data function sends into QFETCH in menusPerEdition stay the same, so nothing else in the test needs to change. Since expectations are untouched, the test should pass exactly as before. If a row's expected list changes, the test would fail, and that is the check that this is a pure cleanup.